The user guide's Wi-Fi page does not yet explain every connection outcome in the same words the connect window uses, and nothing checks that the two agree. Users reading the guide should find each message they see, word for word, with no drift when either side is edited.

Today explainConnectOutcome gives a fixed explanation for each ConnectOutcome: Connected, AlreadyConnected, AwaitingAuthorization, Refused, Unreachable, HostNotFound, BadPort and Unknown. The existing tests pin how connectLog combines the tool's output with that explanation. The guide is a separate document. If someone rewords an explanation in code or edits the guide, they drift apart without notice. I don't want to generate the guide from code or move the strings into a shared resource. A test that reads the guide file and checks that it contains each explanation verbatim is cheaper and keeps the guide hand-written.

The test needs the guide's location at build time, so the build has to define PELMAR_WIFI_GUIDE_FILE as a path string for this test target. That still needs wiring in the build files. The guide page itself also needs each explanation pasted in exactly, including punctuation. I list every enumerator explicitly so that Unknown is covered too. Failure messages should name the missing explanation, and an open failure should report the path. A new enum value won't be caught automatically, which I accept for now.